The fuzzing harness that loads save texts into the real game's scenes spends most of each input re-reading and re-decoding the same picture files, which never change while the process runs. I want such a process to be able to opt in to decoding each picture once and getting independent copies afterwards. This should be off by default, and a runtime reset should end it.

Today readPicture in the shell asks DecodeAhead::take for a finished decoding and otherwise calls readFile and BitmapData::decode itself. So every request for a file that was not decoded ahead costs a full read and decode. I'll move that take-or-decode logic into DecodeAhead::read, so the game code has one call. Behind a keep switch, read then stores a clone of each picture by path. Later reads for that path return a clone of the stored one, so one holder's setPixel32 never reaches another. When a kept path is hit, any pending offer for it is cancelled so it doesn't linger. Failed decodes still throw and are never stored. The map is touched only from the loop's thread, so it takes no lock. reset() clears it and turns keeping off.

The test should cover several cases. read takes an existing offer. With keeping on, a rewritten file still yields the first decoding, as a distinct object. Keeping off or Runtime::reset makes the next read decode anew. The fuzz GameOnce turns keeping on after start().